The reference model that the randomized session tests check the plugin against gets some documents wrong, and the new test cases will show it: documents that mix lone CR, LF and CR LF, and outside edits made silently, the way the host's Replace All makes them. Two cases go wrong. First, deleting rows next to a lone CR can leave a lone CR right before an LF, so two rows merge. Second, a paste or clear replaces the whole document, even when nothing changes. The model should follow the plugin exactly here, or the tests will report mismatches that are not real bugs.

Today `deleteRows` has a special case for a lone CR. When the row before the deleted block ends in a lone "\r" and the text after the block starts with LF, that row's ending is dropped and the last deleted row's ending takes its place. This only runs as the `else` of the empty-line branch. It is also skipped when `rows_[l].eol.back()` is '\r', which means a lone CR, since a CR LF ends in '\n'. So if the last deleted row itself ends in a lone CR, nothing is done. The lone CR of the row before stays in front of the LF, becomes a CR LF, and the row after is swallowed.

For deletion, I'll make the check a separate step after the empty-line handling, not an `else if`. I'll also require a non-empty ending on the last deleted row. When the ending to be taken would itself join, I write CR LF in its place instead of copying it. That happens in two cases. One is when it is a lone CR. The other is when it begins with LF, the row before the block is empty, and the row before that ends in a lone CR: an LF placed after the empty row's spot would then join with that earlier CR. To allow this, the replacement text can be non-empty. So the guard around `replace` must also fire when `from == to` but something is to be put there. I still need to check how running after the empty-line branch interacts with whatever that branch set for `from` and `end`.

`rewrite` builds the whole text and replaces all of the document in one step. The plugin, when it pastes or clears, probably writes only the rows that changed. That matters in two ways. An unchanged paste or clear should leave no undo step. And the writing ends where the first write fails, so a partial result has to look the same in the model. I'll add a flag, `changesOnly`, defaulting to false, so that column operations keep the whole-document replace. `paste` and `clearRange` will pass true.

With the flag set, each row's new text is built with the same ending rule as the full text: the row's own ending if it has one or is the last row, otherwise `lineEnding()`. Rows beyond the old row count are joined and appended at the end of the document first. Then the shared rows go from last to first, so each `rows_[i].start` is still valid when I reach it. For each row I trim the common prefix and suffix and replace only the middle. Rows that are the same are skipped. The suffix scan is limited to `most - front`, so the two trimmed parts never overlap. If any `replace` returns false, the rest are not attempted. With nothing changed, `beginStep`/`endStep` wrap no edits; I'm relying on that giving no step, as the header comment will say. A shorter new row list is not handled beyond the `min`, which seems fine because paste and clear don't remove rows.

The harness side goes with this. Random documents can now use mixed endings on every line, and outside edits can be silent, sent through the host's new `silentEdit`, which notifies with NPPN_GLOBALMODIFIED. The menu action for adding a column to the right is only modelled when the grid has rows.

Tests should cover these cases:
- Deleting a block whose last row ends in a lone CR, after a row with a lone CR and before an LF, gives CR LF and the row count drops by exactly the number deleted.
- The case with the empty row after a lone CR.
- A paste of identical cells and a clear of empty cells leave no undo step.
- A paste past the old last row appends the rows.
- A paste into a read-only document changes nothing.